The stretch, rotate and rule-copy drawing paths each repeat the same code: snapshot the source, snapshot an optional mask, check the mask is usable and compute the readable bounds. Any fix to that logic has to be made in three places and can drift. I want that setup shared by all three, with no change in drawing behaviour.

Today StretchRows builds a StableView of the source against dst and returns early if either is empty. If a mask is passed, it takes a second snapshot of the mask, bails out unless UsableMask holds (8 bits, non-empty), and narrows `limit` to the intersection of both bounds. DrawRotated and CopyWithRule carry near-identical copies of those steps. I plan to move them into one small struct built from source, mask and dst. It holds the source view, the optional mask view, the limit and an `ok` flag. Each caller keeps local references named `src` and `mask_view` and a local copy named `limit`, so the planning and rule code that follows stays as it is.

I prefer a struct over a function returning a bool plus out-parameters because StableView may own a copy buffer. Its lifetime has to outlive the draw, and a member ties it to the caller's scope. One order changes: the source snapshot used to be taken before the `dst.empty()` check and still is, but the mask snapshot now also happens before that check. That costs a little work and changes no output. The palette check in StretchRows has to stay after the shared setup, since it reads the source's bit_count. The header needs `<optional>`. Tests should cover three cases: an empty source draws nothing, a non-8-bit mask draws nothing, and a mask smaller than the source clips to their intersection. When the destination is also the source or mask, the result should still come from the snapshot.